The file-reading helpers carry two entry points that nothing appears to use any more: one returns the last n bytes of a file, the other streams a file in chunks to a callback under a size limit. Each has its own documentation, its own tests and its own cases in the read-count checks, so they cost upkeep and make the reading API look bigger than it is. A few other small helpers look equally unused. I want this unused surface gone. The bounded whole-file read, its size limit, its errors and its read counts must stay exactly as they are.

Today the header declares ReadFileTail and ReadFileChunks next to ReadFileBounded and ReadAllBounded. ReadFileTail opens a regular file and takes its size. When the size is larger than n it seeks to size - n, then reads up to n bytes and cuts the result at n, so a file that grows meanwhile never yields more than the tail asked for. ReadFileChunks refuses early with tooLarge() when the size at open exceeds the limit. Otherwise it reads into a kChunkBytes buffer, asking for at most limit + 1 - total bytes each time. It returns TooLarge once total goes past the limit, and stops quietly when the callback returns false or a read returns zero bytes. Both look like they were built for callers that no longer use them.

The need is plain maintenance. Each function brings its own careful edge handling: the seek, the cut at n on growth, and the limit + 1 read bound. Each also has tests that must keep passing. That includes its own cases, a refusal check in the FIFO test, rows in the FsCalls read-count table and a /proc/self/status streaming check. Keeping all of that for code with no users is upkeep for nothing. I could keep them and just mark them unused, but the read-count test would still tie future changes to the read path to behaviour nobody relies on. Removing them is cleaner. If a real need for a tail read or a streaming read comes back, it can be written against that caller.

The same cleanup reaches a few neighbours that look equally idle. StartsWithFoldAscii shares a comment with EndsWithFoldAscii. When it goes, that comment has to be reworded to speak only of the ends-with case and the standard ends_with. NowLocalFileStamp is checked in the timestamp test only by its length of 15. I drop that assertion, and the function itself probably goes as well. FormatLocalFileStamp and NowUtcRfc3339 keep their checks.

In the tests, the FIFO case keeps its ReadFileBounded expectations: ErrKind::System and the "no es un archivo normal" message. Only the tail line leaves it. The tail test and the chunks test go entirely. The read-count table drops its tail and chunks lambdas and keeps the bounded rows unchanged: empty 1, small 1, piece 1, piece-and-one 2, pieces 4. The /proc test keeps its bounded read and its search for "Name:". The std::function field in that table is still used, so its include stays.

Beyond the tests, I still need to search the whole project for any remaining caller of ReadFileTail, ReadFileChunks, StartsWithFoldAscii or NowLocalFileStamp. If one exists, the build will break and tell me. I also need to check whether <array> or <functional> in the implementation or header is now unused. <functional> still looks needed by FileSink. Whatever readUpTo and kChunkBytes are left serving needs a look too, since either might now have only ReadAllBounded as a user.

What the tests should pin down afterwards is that nothing about the bounded read changed. FIFOs are still refused without blocking. Files are still read in exactly the number of reads their known size needs, with one read for an empty file to find its end. Files that report size zero, like /proc entries, are still read to their end. Those existing assertions stay and carry that guarantee.